Dragging something onto the tune window can crash it when the drag says it carries a URL list but the list turns out empty. This happens when the source cannot hand over its data at the moment of the drop. The window should refuse such a drag, the same way it refuses a remote URL, and open nothing. A bad drop should never take down the app.

Right now `TuneWindow::dragEnterEvent` and `dropEvent` both check `hasUrls()` and then call `urls().first()` right away. `hasUrls()` only reports that a "text/uri-list" format is present. It does not promise that the list parses to at least one URL. With an empty payload, or one made only of blank CRLF lines, `urls()` comes back empty and `first()` is called on an empty list. That is the crash. The same checks are written out twice, so I'll pull them into one helper in an anonymous namespace that returns `std::optional<QString>`. It returns the local path only when there is data, `hasUrls()` holds, the list is non-empty, and the first URL is a local file. Both handlers then use that one helper, and the drop handler passes the path it got straight to `openFile`. I'm keeping the current rule of looking only at the first URL rather than scanning the list.

The test should build `QMimeData` directly for three cases: an empty list, blank lines only, and an https URL. For each it should confirm that `hasUrls()` is true, so the test really exercises the announced-but-empty path. It should then send both a drag-enter and a drop, and check that neither event is accepted and that `measuredPoints()` stays 0.